When a drawing's handle seed is so close to the top that too few handles are left for a new object, the refusal should say so plainly. For defining a block, which takes three handles, with only two free, the message should say how many handles are free and which ones, not suggest that free handles are taken. The drawing must stay exactly as it was, and the free handles must still serve a smaller object such as a line.

The handle seed tests already pin down two cases: a spent seed that moves on above the handles in use, and a drawing where the line holds the highest handle there is, so any new object is refused. The case between them is not covered. The seed sits at FFFFFFFFFFFFFFFE, leaving two handles, and the request needs more than that. defineBlock takes three handles, so it cannot fit. The check that refuses it probably reports this as a collision, saying some handle "is in use", which points the user at the wrong cause. I want the refusal to say how many handles are free and name their range, "only 2 (FFFFFFFFFFFFFFFE to FFFFFFFFFFFFFFFF) are free". The message comes from the handle allocation path and still needs a look there. The count has to run up to FFFFFFFFFFFFFFFF, the last handle, without overflowing the 64-bit value.

The test loads the drawing from text with the line at FFFFFFFFFFFFFFFD, where the lookup in idOfHandle must find it. It asks defineBlock to take that line and expects a result other than eOk. It also checks that last_error() does not contain "is in use" and does contain the exact free-count phrase. A dump taken before must equal one taken after, because a refused block must leave nothing half made: no block record and no moved entity. Finally, make_line(0) must return RTNORM. That shows the refusal left at least one of the two free handles unused, and that an object small enough still goes in.